Pressing Tab can land the focus on a control that lies entirely outside the form's client area. The user then sees nothing focused, and the focus seems to vanish. Tab and Shift+Tab should skip controls the user cannot see, including ones inside a container placed off the client area. Code must still be able to focus such controls directly.

Today every place that decides whether Tab may land on a control checks only tabStop() and canFocus(). That covers Form::tabToNext, the backend's check for whether any other control would take Tab, and the tab-stop list in the keyboard test. A control placed below or beside the client area passes both checks. One form worked around this by turning off TabStop on picProgress. I would rather fix it once in the form than patch each case, so I'll add a single Form::takesTab. It keeps the two existing checks and also requires the control to overlap the client rectangle at least partly. Its position is the sum of its own and its containers' left/top values, so a button inside an offside picture box is skipped too. Each caller then uses takesTab, and the picProgress workaround goes away. The keyboard test's stop list should then change to match.

Edge cases to cover: a control only partly inside still takes Tab, and setFocus from code still reaches an offside control. A new test should place one button inside the client area, one below it, one straddling the edge, and one in an offside box. It should then check takesTab on each and that repeated tabToNext cycles through only the visible two.